qvExpression::Value picks which expression to run from the caller's Index on every call, a path hosts hit repeatedly. The common case of a valid index from 1 to the highest should cost as little as possible. Every result, including when a negative Index is written back, must stay exactly as today.

Today Value computes highest as the last expression position, but never below zero. A negative Index is overwritten with highest. It then selects highest whenever Index is below 1 or above highest, and otherwise selects Index itself. That means two or three signed comparisons on every call, even when the index is already valid, which is probably the usual case. I can fold the range test into one unsigned comparison: uint32_t(Index) - 1 >= uint32_t(highest) is false exactly for 1 through highest. Zero wraps to the maximum, and negatives become huge, so both fall into the slow branch. Only inside that branch do I check Index < 0 to keep the write-back, and then select highest.

The edge cases need care. Index 0 or anything above highest must select highest without touching Index. A negative Index must still be rewritten. With no expressions or a single one, highest is 0, so the comparison is always true and highest is chosen, as before. A test should pin down each of these cases, including what Index holds afterwards.